When whoever asked the daemon for an install disconnects, the command host still works through the whole archive it was handed. The host should be able to notice that the request was abandoned and stop after the asset it is on, so it doesn't waste time on work nobody is waiting for.

At present the reader opens a handed-over file under UserData/cache/ and holds a shared flock on it so that a daemon starting later leaves it alone. The only signal between daemon and host is the answer at the end of the call, so there is nothing to tell the host that the requester has left. I want the daemon to withdraw the file by unlinking its name. The host can then see the withdrawal on the descriptor it already has: a single fstat showing st_nlink == 0. This avoids a new message on the link, and the host keeps reading from the file it holds. A new Withdrawn() method on the reader gives this answer. It returns false for bytes opened from memory, because there is no descriptor. It also returns false when a daemon's start merely finds the file held, since in that case nothing is unlinked.

On the daemon side, Call takes an optional Requester. When the requester's link closes while the call is waiting, its gone callback runs once on the waiting thread, outside the lock, and the call keeps waiting for the host's answer. The tests should pin down three things: Withdrawn() is false right after Open and after a held-file check; it is true after unlink, with Next still working; and it is false again after OpenBytes.